Some TIFF files are misread when opened through Qt's TIFF reader. 16-bit RGB or RGBA pages stored in separate planes come out scrambled, signed samples show with the wrong lightness, and pages without a Photometric tag are refused. A page whose Orientation is 0 can also abort the process. These should all be routed to our libtiff-style reading, so they display as libtiff reads them and the process never aborts.

Today `classify` hands a colour-unmanaged TIFF to our sips only when its first directory is grey with alpha, via `tiffGreyWithAlpha`. Qt's reader gets other pages wrong too. With 16-bit RGB in planar configuration 2, it takes the planes for samples side by side. Signed samples (SampleFormat 2) it treats as unsigned. A page with no Photometric it refuses. Those checks now live in the shared `qtMisreadsTiff`. I want `classify` to use it, passing a `tiffSamples` read through the file's reader and size. BitsPerSample and SampleFormat for three samples or more sit at an offset, not in the entry's field, so that read has to reach them there.

Orientation 0 is a separate case. Qt reads it right, but libtiff reports it as an error to whichever handler the process holds at that moment. Once ImageMagick's TIFF coder is loaded, that handler is ImageMagick's, which aborts outside its own reads. So I also route a `tiffNumber` of tag 274 equal to 0 to the tool.

Tests should write `rgba16-planes.tif`, `rgb16-planes.tif`, `signed-rgb16.tif` and `orientation-0.tif`, and compare each against the sample picture.